The test of a user's delete in a folder another team member may also change is left to chance. The member's program polls the folder and swaps any hidden name it happens to see, so a run may hit no moment at all, or only some of them. It also never reaches the hidden folder a link removal goes through. I want each moment the delete gives out a hidden name to be tried in turn, reliably, for each case on its own. At each one the user's folder must survive, the delete must say what happened, and the message must name a hidden folder that was given away.

Today the member's program loops on opendir/readdir over the shared folder until a stop file appears. It swaps every entry starting with ".cellarium-removed-" with the user's folder via RENAME_EXCHANGE and returns how many swaps worked. Each case runs six rounds, and `landed` is summed over both cases. Whether a swap lands at all, and at which point of the delete, depends on scheduling. One case can try nothing while the other carries the final `EXPECT_GT`. The poller also looks only at names in `c.folder` with that prefix, so the hidden folder a link removal goes through is reached only by luck, if at all. So the claim that the room's loss is reported is never pinned.

The removal code now gives each hidden name to a hook as it hands it out: `gHiddenNameGiven` calls what `gSetHiddenNameHook` installed. I want to use that to drive the exchange step by step rather than race it. In the user's program I install a hook that counts names. At the moment-th one it writes the name down a pipe to the member and blocks until the member answers '1' or '0'. That way the exchange happens exactly between the delete handing out the name and using it. Swapping in the user's process itself would be wrong, because the member is the one allowed to change that folder and the swap has to be done as the member. So the member still does the rename, as a small server on two pipes. It has to be started before `StartUser` so both ends are there to inherit. If the line starts with '/', it takes the name as an absolute path; otherwise it joins it to the folder.

The outer loop now walks `moment` upward from 1, bounded below 20. It stops once the user's program reports '-', meaning the hook was never called that many times. The user's program returns that marker byte in front of what the delete answered and logged. A '0' means the member could not swap that name. I don't count it, but the user's folder is still checked. Each iteration also wipes "state" along with "design" and "home", probably so a journal left by an earlier moment does not leak into the next one.

The checks only mean anything when a swap landed. In that case, a refusal must say the thing "was replaced by another program while it was being removed". A completed delete must say it "was given to something else by another program meanwhile". The old `else if (exchanges > 0)` becomes plain `else` inside the landed branch. I also record whether any message says the name "used to remove it was given to something else". Per case this must equal a new `throughRoom` field: true for the planted library link, which is removed through a hidden folder of its own, and false for the cell. `landed` moves inside the case loop, so each case has to try at least one exchange. The "is gone" message now carries what the delete said instead of the round.

Edge cases: the member's `alarm(60)` stays as a guard. Closing `ask[1]` and `answer[0]` in the parent after the user ends lets the member's read loop hit EOF and exit 0, which I now expect. The hook is cleared right after `Eval` so the log gathering is not disturbed. The int argument of the hook is ignored. Joining a relative name to `c.folder` only works if both the room and the put-aside name are handed out relative to that folder. That needs a check in the removal code, and it is why the member accepts absolute names too.

The test should pin three things at every moment a hidden name is handed out, for both a cell and a planted link. The user's own folder survives under some name, and the letter in "home" remains. The delete's message matches what happened. The hidden room folder is named exactly when the removal went through one.